The test for a sync folder that is missing at start-up only waits for "/later.txt" to appear locally once the folder comes back, then checks "/gone.txt" and the uploaded "/new.txt". That wait does not cover everything the start-up rescan should finish. The test should wait for all three results so it is not flaky and states what the rescan must do.

In FolderAwayAtStart, once the folder is renamed back into place (after the watch directory is first removed when empty_folder is set), the test waits only until sync.ExistsLocal("/later.txt") is true. It then calls WaitIdle and expects "/gone.txt" to hold its local contents and the share copy of "/new.txt" to hold the uploaded text. Those two are separate steps of the start-up rescan: one fetches back, the other uploads. "/later.txt" can show up before either finishes, and WaitIdle may probably return in that gap, so the later expectations can fail depending on timing.

I will widen the WaitUntil predicate so it also needs sync.ExistsLocal("/gone.txt") and fs::exists(sync.ShareFile("/new.txt")). I prefer this to a fixed sleep or a second WaitIdle because it names the real outcomes. I will add a comment saying the rescan, asked again once the folder is back, fetches back and uploads. The WaitIdle call and the content checks after it stay as they are.